On the desktop, turning the mouse wheel over a list that scrolls does nothing useful: every wheel step is treated as a pinch (zoom), even over a menu, picker, table or report page. Users expect the wheel to scroll the list under the pointer, a step at a time, without running past either end. Lists whose rows snap to the middle should advance by exactly one row per step. Away from a list, or over a list that is not taking touches, the wheel should still act as the pinch it is today.

Today the desktop's handleMouseScroll turns every wheel step into a pinch: made-up fingers go down for listeners that follow several touches, and nothing a single finger would drag moves. The wheel-steps tests even check that an access-point table's content offset is unchanged after a wheel step. Scroll views are therefore unusable with a wheel. GLView now offers each whole step as a wheel-step event at the pointer before falling back to a pinch, and both the ui and extension ScrollView listen for it, scrolling by a fixed step and stopping the event when they take it. What I need in this test file is coverage of the ui ScrollView and ListView side of that.

For the plain ScrollView the test should pin down several things. The container starts at -400, the top. A step up there leaves it at -400. A step down moves it by exactly kWheelScrollPoints. A large step down clamps at 0 and never overshoots, since getHowMuchOutOfBoundary trims the delta instead of leaving a bounce. Two steps up then give -2 × kWheelScrollPoints. When the view takes a step, isPinchActive stays false, so the step is consumed rather than also zooming. A point beside the view at x 50 must leave the container alone and start a pinch. After setTouchEnabled(false), a step over the middle must also leave it alone, matching the _touchEnabled check in scrollByWheel. handleMouseScroll takes window coordinates with y from the top, so the test flips y against getFrameSize().height.

ListView with rows that snap to the middle cannot simply move by kWheelScrollPoints. That would leave a row off-centre and start a snap animation, so it probably needs its own step that advances the centre item by one row and lands it exactly. The test builds four rows, jumps to row 1, and steps down once to reach row 2 with offCentre(2) at zero. Three more steps down stop at row 3, the last. Five steps up stop at row 0, the first. Checking offCentre straight after each step pins that the row lands immediately rather than after frames. The last event being AUTOSCROLL_ENDED pins that listeners hear the scroll settle, as they would after a flick.

I also want to keep the existing bounce and snap tests untouched, because wheel scrolling must not change drag behaviour. One point is still open. In the ui ScrollView a step that arrives while _scrolling is taken but ignored, whereas the extension view does the same while _dragging. Both are fine for these tests, but the pinch-only table case moves out of the pinch targets into the new scroll tests in the other file.